When a feed formula has no optimum, the empty-shell menu gives the user nothing to learn why. It needs a "Sınırlık Gevşetme Önerisi" item next to the ranges and sweep items. The item should find the smallest relaxation of limits and report the conflicting limits. Like the other solve-dependent items, it should start greyed.

Today kEmptyShellMenu's analysis popup ends with the ranges item (3601, ARALIKRAPORU) and the sweep item (3597, TARAMA), followed by end(). kEmptyShellStartGreyed lists the 17 original IDs plus those two added items, because they need a solved or solvable problem. The new diagnosis command answers an infeasible solve, so it gets a menu entry with ID 3630 and keyword GEVSETME. I put it after the sweep, inside the same popup, so it sits with the other post-solve tools.

It also has to start greyed. Its state logic enables it only after a solve finds no optimum, and greys it after a solve that finds one or after any change that touches the solve item. Enabling it at startup would offer it with no infeasible result to explain. That logic probably lives in addedItemsState and still needs wiring there. The menu-outline test and the greyed-set test must list 3630, and the greyed count goes from 19 to 20.